Temporary file names can contain a backslash, because the character range used for random names includes it. FAT, exFAT, NTFS and network shares refuse that character (and others like colon, asterisk or quotes), so writing a temporary file to such a volume can fail. Temporary names should use only characters every common file system accepts, keeping their eight-character-plus-".tmp" shape.

Temporary names come from FileCalls::TempName and are built on the random-name generator, whose character range, by the comment I am writing, includes the backslash and so puts one into roughly one name in eight. On Linux that is a legal file-name character, which is probably why it has gone unnoticed, but saving onto a FAT or NTFS stick or a mounted share turns it into a refused name or a path separator. The shape I want is eight characters drawn from digits, upper-case letters, the bracket, caret, underscore and backquote characters, and lower-case a to y, then ".tmp". The fix belongs in the temporary-name path and should leave the general random-name generator and its range alone, since the existing shape and coverage tests pin that range down.

The test has to sample enough names to meet the rare bad character, so it collects 200 distinct ones. Consecutive calls can return the same name, probably because the seed moves slowly, so on a repeat it calls WaitForNewName and tries again, with a cap of 100000 tries so a stuck generator fails rather than hangs. Each name must match the shape and hold none of the refused characters nor any control character below code 32, and the final count must reach 200.